Cropping a bitmap, as done when sprites and backgrounds are taken from the screen or a surface, does more work than needed: it sets up a full output image and then overwrites every pixel. Cropping should copy each kept row once, with identical results.

Right now CropImage clamps the rectangle and returns an empty bitmap if nothing is left. Otherwise it constructs the output with TBitmap32(width, height), which probably fills the pixel buffer, and then copies each row into it with std::copy_n. The fill is wasted, because every pixel is overwritten straight away. I will default-construct the bitmap, set width and height by hand, reserve exactly width × height pixels, and append the span from x0 to x1 of each source row from y0 to y1. That reads the source once, row by row and in order. I use int64_t for the row index so it matches the clamped bounds.

Because this path no longer goes through the sized constructor, the pixel count must still equal width × height. BuildMask now rejects any image whose count differs, so a short or long buffer would give an empty mask. The empty-result case is unchanged. A test should capture a drawn rectangle of known colour at an offset, for example background_create_from_screen starting at (1, 1), and check pixels inside and outside it.